A new station goes on air with its first decoded buffer, and the output starts playing whatever is in the ring at once. The first seconds can stutter, and a ring that runs dry gets refilled frame by frame. Sound should start only once a short reserve is buffered, and the station should show as tuning until then. A stream shorter than that reserve must still be heard whole. When the output device has ended for good, the stream should not keep decoding or report an end that skips to the next station. It should wait for the next request.

Right now the wait on a full ring in the resampler stops as soon as `output_ended` is set, because `may_wait` checks it next to the generation and the turn's own test. The stream then decodes on with no ring. In the worker, an ended output also cuts short the play-out of an ended stream, and that stream's end is still reported. The current test expects "播放失败: 流已结束" to be logged in that case. That end report probably drives the skip to the next station, so a dead output would make the station list run on with no one listening. I want an ended output to hold the playback where it is: the ring stays full, no more frames are decoded, the request stays on air with its end untold, and the playback leaves only when a stop or a new request arrives. So I drop `output_ended` from `may_wait`. The generation check already lets a new request through.

The other half is a start level. The ring gets a fill state that moves from filling to flowing once it holds `start_level(rate)` floats. That is derived from the effective output rate and a millisecond constant, the same way `ring_limit` is. `append_frame` needs the level to make that switch. `fill_output` should play silence and take nothing while the ring is filling, whether it is a new request or a ring that ran dry mid-stream. Keeping the held sound instead of trickling it out means it resumes from the frame where it stopped.

On air has to follow the same rule. Today HLS calls `mark_on_air` whenever a segment counts as played, and on air appears with the first buffer. I want it to come only from `Playback::take_frame`, and only once the ring reaches the start level. Until then `tuning` stays true. A playback that ends while still tuning can then be counted as a dead station by the status poll. That means forgiven HLS failures (refused fetches, failed fetches, undecodable segments) no longer put a request on air, so the HLS code should only update `last_activity_` on a played segment.

The edge case I worry about is a stream that ends below the start level, such as a short file or the end of a finite stream. If the ring never flows, that sound is never heard and the end is never told. So once the stream has ended, whatever is in the ring has to flow anyway. The request should be on air while that plays, and the end is told only after the output has played it out.

The tests here should pin down the following. Feeding 4800-frame buffers keeps `on_air` false and `tuning` true while the ring stays below the level. Two more buffers flip both. For the short stream, I play a 0.1 s stream that then ends and drive `fill_output` myself as the output. I count non-zero samples until the status appears. The count should be 2 × 4799; the one-frame shortfall probably comes from the resampler's interpolation needing a following frame. The request should also have been on air at some point.

The ended-output cases in the play-out test become "the output ending, then a new request". For 300 ms nothing is told, the request stays on air and only one playback has started. After the new request, the old end is never logged. In the full-ring test, the ring should stay at `ring_limit` while the output is ended, with no new playback and no status. It should have decoded at most one more frame and should not have left the wait, and it should leave promptly once "next" is requested. The output-side tests cover silent fills with nothing taken below the level, playback from the first frame once the level is reached, and the dry-ring hold.